The write queue needs to try opening a transaction without sitting in SQLite's busy handler while another connection, in this process or another, holds the database's write lock. It should get an immediate SQLITE_BUSY so it can hand the work to the writer thread instead. The connection's configured busy time-out must still apply to every statement that follows.

Today the connection has only `set_busy_timeout`. It passes the value to `sqlite3_busy_timeout` and keeps no record of it. So any `kBeginStatement` run through `execute` waits up to that time-out when the lock is taken. A submitter flushing on its own executor would stall there. Changing the time-out for one call and then restoring it needs the last value, so I'll store it in a new `busy_timeout_ms_` member, defaulting to 0, and update it on each successful set. A time-out of zero removes the handler. I set zero, run the begin, and restore the stored value whatever the outcome. Both calls can't fail on an open connection, so I discard their results. Any error from the begin is returned as it is.

The test should hold `BEGIN IMMEDIATE` on a second connection over a WAL file. It then checks that the call fails with SQLITE_BUSY and "database is locked", that no transaction is open, and that the sleep-watching VFS counted no sleeps. After that, a plain begin must wait under the restored time-out until the holder commits.